A `run` can be stopped or fail half way: Ctrl-C, a full disk, a frame that cannot be encoded. When that happens, the output folder is left in a muddled state. There is no page, the flight log is cut off, and the list of files may not match what is on disk. Leftover temporary files pile up. Two runs into the same folder, or onto the same `--video`, can write over each other. A `--video` inside the folder can also take the name of a file the run writes itself. A run that stops should leave an honest partial result, or nothing changed. A second run should be refused.

Today `run_command` makes the `RunFolder`, claims the names, and straight away opens the `FlightLog` inside the folder. It then draws the mouse-areas picture and only after that creates the `VideoWriter` or `FrameWriter`. `folder.start()` is called after the first frame is drawn, and everything after that runs with no handler. Any exception, including a failing video file or a full disk, leaves whatever happens to be there. An interrupt is not checked at all inside the frame loop, so Ctrl-C just kills the process wherever it is. Nothing stops a second process from claiming the same folder or video name at the same moment.

I want each run to own its outputs while it lasts. The folder side takes an `OutputLock` in the `RunFolder` constructor and clears stale temporaries there. For the video I add a helper, `claim_video`, that does four things. It checks that the video's folder exists. It refuses a video whose file name matches one of the run's own names when its folder is the run folder. It takes a file lock with its own "another panelhost run" message, and it clears stale temporaries under that name. It turns `FileError` into a `UsageError` that names `--video`. This has to happen before `folder.claim`, so that a refused video never touches the folder.

Next I reorder the start. The `VideoWriter` is made before anything is written in the folder, so an unwritable video stops the run cleanly. Then `folder.begin()` writes the widened manifest, and only then is the flight log opened. I split the old `start()` into `begin()` and `start()` because the manifest must list every possible file before any of them exists. Clearing away the earlier run's files still waits for the first drawn frame.

The mouse areas, the loop, the finishing of the writers, the flight log and the page all move into one try block, with `host::check_interrupted()` at the top of each frame. In the catch, what I do depends on whether the earlier run has given way yet. If it has not, `folder.abandon()` rewrites the manifest to the files actually present. If it has, `leave_partial_run` lets the frame writer finish but swallows its error. It keeps only page frames whose files really exist as regular files, keeping the empty-name entries. Because an unfinished video shows nothing, it drops the video link and all frames. It sets `page.partial` to say where and why the run stopped, without doubling "stopped" when the reason already begins "stopped by ". It then finishes the log, writes the page and calls `folder.finish` with only what is present. Each step is guarded separately so that one failure does not lose the rest. The original exception is rethrown afterwards.

I also fold the height limit into a shared `host::screen_pixels_problem`, because the limit belongs with the renderer and not in this file. The mouse-areas scale takes the maximum of `kMouseAreasWidth / screen_width` and `image.scale`. That can ask for a larger image than the limit allows, so it goes through `host::within_screen_pixels`. The video link is pushed onto `page.files` inside the try block, after the mouse areas.

Tests should cover these cases:
- A run interrupted after a few frames leaves an index page that carries the partial note and lists only frames that are on disk, a complete flight log, and a manifest matching the disk.
- A failure before the first frame leaves the earlier run's files intact.
- A second concurrent run into the same folder, or onto the same video, is refused.
- `--video` set to `index.html` or a frame name inside `--out` is refused.
- `--video` in a missing folder is refused.
- An over-tall screen still gives the "choose a smaller --width" error.